When the folio counter is busy, the allocator cannot tell a lock wait that ran out while another save is still working apart from a conflict caused by that save committing. It currently guesses from elapsed time, so it sometimes retries when it should give up, or gives up when it should retry. It should decide from what the server actually reports.

Today DbError carries only the first ISC code of the status vector, plus the text and the lost-connection flag. isLockConflict looks at that single code and falls back to matching substrings of the text. The folio allocator's waitedOut compares elapsed time against the transaction's lock timeout minus 1100 ms. Firebird 3 reports a timed-out wait and a post-commit conflict with the same codes (deadlock, update conflict, concurrent transaction N), unless it names isc_lock_timeout, and the first code hides the rest. So the header needs every code of the vector, in order, along with the number that follows isc_concurrent_transaction.

I add a codes vector and a concurrentTransaction value to DbError, plus hasCode and isLockTimeout. If the constructor gets no codes but a non-zero gdsCode, it fills codes with that one so older call sites keep working. The new parameters go before connectionLost, which means the throw in throwIfLost and the call wrapper both have to change. Parsing the status vector has to skip the arguments: cstring takes two slots, everything else takes one. A 64-bit transaction number may arrive as text. Tests should cover a multi-code vector, the single-code fallback, and isLockConflict returning true for a lock timeout.